Building faces of a planar graph, copying a planar graph, or reserving room in one still grows the face and border-step records block by block, although the final counts are known beforehand: a connected planar graph has m − n + 2 faces and 2m border steps. Appending a border step also looks up the edge's record more than once and checks the (edge, node) pair in a roundabout way. On large graphs this costs needless allocations and lookups. The wanted outcome is that these paths take their room up front and do per-step work once, with unchanged results and unchanged errors for invalid pairs.

Today `build_faces` reserves only `face_with_id` for the expected face count. `copy_faces_of` reserves `plan_edge_info` and `face_with_id`, and `reserve(nodes, edges)` reserves only `plan_edge_info` after calling `undi_graph::reserve`. The face records and the border-step records are left to grow on their own. They live in stores whose records must never move, so they grow in doubling blocks from a small first block. Nothing so far lets such a store take a large block up front. The stable store now gets a `reserve` that takes all the room at once when it has no block yet, so the planar graph can finally use it.

In `build_faces` I know `limit = 2 * number_of_edges()` steps and `expected_faces = m − n + 2`. So I reserve `face_records` next to `face_with_id` when the count is positive, `step_records` for `limit`, and `plan_edge_info` up to `edge_index_bound()`. In `copy_faces_of` the source graph gives exact figures: `p.number_of_faces()` face records and twice `p.number_of_edges()` steps. In `reserve` I work out the totals m and n, existing plus requested with negatives clamped to 0. Steps are 2m, and faces are m + 2 − n, or 0 when m + 2 does not exceed n. That keeps the unsigned arithmetic from wrapping on sparse or disconnected input. The count is exact only for connected graphs, but a reserve is a hint, and a short one just falls back to doubling blocks. The store's reserve does nothing once a block exists. So calling `reserve` on a graph that already has faces is harmless: it neither moves records nor drops handles.

The second part is the per-step path. `append_border_step` and `set_right_face_moving_along_edge` fetch the edge record through `info(e)` as a const reference. They then call `set_side(e, v, f, s, entry)`, which presumably fetches the record again and works out the side from the node. Nothing in between moves `plan_edge_info`, so I take a mutable reference from `p_->plan_edge_info[e]` once. I then put the step on its side through that reference, passing `v == source(e)` as the side. I still have to confirm, or write, a helper that does exactly what `set_side` did to the record, so that the two paths stay identical.

The validity checks call `node_belongs_to_edge`. The platform graph's ends of an edge are its ends; the planar layer's `source` only chooses which of them counts as the source. So comparing `v` with `kit::graph::source(e)` and `kit::graph::target(e)` is the same test, done directly. The error messages stay word for word, and so does the reference-pair check in `set_right_face_moving_along_edge`. I considered dropping the checks on the internal paths, but they guard against a step standing in the walk with no edge record pointing to it, so they stay.

`new_edge` in the other file gets the same treatment. The `entry_in` lambda goes away, and the edge-info map and the face's edge list are bound once, outside the walk. The behaviour stays as it was: the first side to leave takes the shared entry, and the other side shares it if it goes to the same face or appends a new one if it goes to the sibling face. I should still check whether other call sites of `set_side` would gain from the same pattern.

For tests, the store-level cases are covered: reserved room fills first and back to back, a reserve after the first block changes nothing, and `clear` keeps the blocks. At the graph level I want these pinned. Faces built after `reserve` match those built without it, as face counts, border walks and right faces along each edge. A copy keeps its faces. `set_face_of_border_step` with a node that is no end of the edge still raises the same error. Disconnected and edgeless graphs, where the face estimate clamps to 0, should not crash.